The test source for the compact-HTML conversion is out of step with the project's formatting style. The list of markers in Pieces() is packed several strings to a line, which makes it hard to scan, hard to extend and awkward to review when one entry changes. There is also a stray blank line left between the includes and the namespace alias. The wanted outcome is that this file reads the way the formatter would lay it out, with no change in behaviour, so that later formatter runs and reviews show only real edits.

Pieces() builds its `whole` vector from a brace list of HTML and Office markers. These include the meta and link tags, the conditional-comment openers and closers, the style fragments, the xmlns attributes, "<table ", and the CRLF strings. Today several of them share each line with a hanging indent. `whole` is copied into `pieces`, and the loop that follows then cuts each marker longer than one character at intervals of 1 + size/4 to produce halves. Neither the contents nor the order of `whole` should change. The random pages are built from these pieces, so reordering them could shift which combinations a seeded test produces. I keep every string byte-for-byte and in the same sequence. That includes the odd-looking " style='style='border-left:none'" entry, which is clearly meant as a tricky fragment and not a typo to fix here.

The style wants one element per line, aligned after the opening brace, once the list does not fit within the column limit. Related files are getting the same treatment: switch cases moved onto separate lines, long signatures wrapped, trailing comments and macro continuations realigned. So this is a repository-wide reformat and not a hand edit. I also drop the extra blank line after the includes, leaving a single blank before `namespace fs = std::filesystem;`. I don't restructure the list, for example by splitting it into groups or a static array, because that goes beyond formatting and would make the reformat harder to review.

Nothing about the tests' behaviour should move. The existing tests that use Pieces() must pass unchanged. The check that matters is that the marker list has the same count and order as before, and that running the formatter again on the file leaves it untouched.